The capture-box test suite still has a test, inactivePanelLeavesTheSceneAlone, that drives the panel through its live scene wiring. It toggles active state, sets spin boxes, ticks the show-frame box, emits marker signals and checks the Wayland note. Related interactive panel tests in the editor, readout and icon suites are being dropped at the same time. The goal is for this suite to keep only the record-layout and background-on-load checks, so it stays focused on what a panel reads and writes rather than on scripting its widgets.

Today TestDispCaptureBox has three tests. recordHasItsLayout and backgroundVisibilityDecidesOnLoad check the record and what loading does to the background. inactivePanelLeavesTheSceneAlone builds a Scene and a FlatGrabber, attaches a dispcapturebox, and asserts a chain of UI behaviour. An inactive panel leaves the capture rect at QRectF(0, 0, -1, -1) and refuses the show-frame box. Once active, it follows the spin boxes. The frame marker and the spin boxes mirror each other, with rounding from 12.7/30.2/200.9 down to 12/30/200. closeFrame unticks the box. With grabber.marker false, the note mentions Wayland. The test depends on a lot of internal accessors and signal choreography, which probably makes it fragile. It is the same kind of test I am taking out of the editor, readout and icon suites.

The fix is simply to drop both the slot declaration and the function body. I could rewrite it against a narrower surface, but the panel's interaction wiring is the part in flux. Keeping a rewritten copy would mean chasing it again. The two remaining tests don't share anything with it. backgroundVisibilityDecidesOnLoad still ends with panels.stopMedia() and ScreenGrabber::setForSession(nullptr), and that stays as is. QTEST_MAIN is untouched.

I also need to check the file's helpers after the removal. FlatGrabber and its marker member were used by this test. If nothing else in the file uses them, they become dead and should go too, though I still need to look. The same goes for accessors on dispcapturebox such as spinBox, spinRect, captureWidget, frameWidget, showFrameBox and noteLabel. If they only existed for this test, they are candidates for cleanup, but that belongs in the panel's own file. In the readout suite, recordsSurviveSaveAndLoad_data called the removed data function, so its arc/bar rows have to be written inline there. Nothing in this file has such a dependency. No new test is needed; the remaining suite just has to build and pass.